Each keyword index keeps one document length per doc id, stored as a full four-byte integer. Almost every length is tiny, so for large collections this table costs twice the memory it needs. We want it held in about two bytes per document. Every exact length must survive, including values up to the u32 maximum. BM25 scores, snapshot bytes and reloaded indexes must stay exactly as they are now.

Today `accumulate_scores` reads lengths through a raw `std::uint32_t*` taken from the index's `PageArray<std::uint32_t>`. It prefetches ahead, and for each posting it turns `length_data[p.doc_id]` into a float, or uses 0 when the id is past the end. The index is switching to a `DocLengths` type that packs each length into two bytes. Values at or above 0xFFFF become a marker, and the real u32 lives in a side table. So this loop has to read the packed array. When it sees `DocLengths::OVERFLOW_MARK`, it asks `overflow_length(doc_id)` for the real value. I don't want to unpack everything into a u32 buffer per query, because that throws away the memory saving and adds a copy. The marker is rare, so an `[[unlikely]]` branch costs almost nothing, and the prefetch still points at the packed data.

The main edge case is exactness. The float has to come from the same u32 as before, so scores stay bit-identical. That includes 0xFFFF itself, 0xFFFE, which still fits packed, and 0xFFFFFFFF. An id past the end still gives 0. Other code also has to change: the index's setters, the memory estimate (2 bytes per entry plus 8 per overflow), and the snapshot encoder. The encoder must still write the same u32 list. A test should check that those boundary lengths encode to the exact u32 list and reload into an equal `DocLengths`.